The landmark writer has two weak spots. Numbers go through the C library's formatted printing. That output depends on the process locale, and very large values can be cut short. The file is also placed by renaming a temporary file onto the name given with -of. If that name is a link, the link is replaced instead of the file it points to. If it is a FIFO or a device, that too is replaced or misused. The output should always use a decimal point, whatever the locale. Links should be written through and kept. Anything that is not a regular file should be refused before any work starts, with a clear message.

Today every fractional field goes through `number`, which uses snprintf with "%.*f" into a 64-byte buffer and then strips the sign from a value that rounds to zero. The decimal separator printf uses follows LC_NUMERIC. The program probably never changes the locale, but nothing in this file guarantees that. A double near its maximum, in fixed notation, is far longer than 64 bytes, so it would be silently truncated. I want the formatting to be exact and locale-free. `std::to_chars` with `chars_format::fixed` and a precision gives the same correctly rounded digits as printf in the "C" locale, always with a point. A 400-byte buffer holds the largest double at the precisions used here. The error branch returning "0" only matters for precisions far beyond the six the writer asks for. I keep the `v + 0.0` and the rule that a rounded-to-zero negative loses its sign. I rename the helper `fixedNumber` and make it reachable from the tests.

Some edge cases need checking. -0.0 plus 0.0 is +0.0. For -0.0004 at three places the output is "-0.000", and the sign strip turns it into "0.000". "-inf" keeps its sign, because the first character after the minus that is not '0' or '.' is 'i'. NaN prints as "nan". Exact ties round to even, as printf does: 0.125 becomes 0.12 and 2.5 becomes 2. A test should pin these down. It should also compare against snprintf in the "C" locale over many random magnitudes and precisions, after first asserting that the locale really is "C".

On the write side, `writeFileWhole` checks `fs::is_directory` on the path, writes `path + ".part" + pid`, and renames that part file onto the path. The directory check follows links, but the rename acts on the name itself. A symlink is replaced by a regular file, and the file it pointed to keeps stale content. A FIFO or a device node is replaced the same way. I considered writing in place through the link with an ofstream. That would lose the whole-file guarantee, and opening a FIFO would block waiting for a reader. So I resolve the name first and keep the rename.

The new `landmarkFileTarget` walks `symlink_status` hop by hop. A missing name or a regular file ends the walk. A directory gets "is a folder". Any other type gets "is not a regular file". A link is followed with `read_symlink`, and a relative target is resolved against the link's own parent folder. After 40 links I stop with "leads through too many links", which covers loops. A dangling link resolves to its missing destination, so the file gets created there and missing folders are made as before. The part file and the rename message then use the resolved path.

The check also has to run before the detector decodes anything. Otherwise a FIFO given as -of would cost a full run before being refused. So `runDetector` calls the function up front, which means it has to be declared where that code can see it, probably in the header. The old folder check in `writeFileWhole` becomes redundant, because the resolver already rejects directories.

Tests should cover several things. Absolute and relative links must be written through and must still be links afterwards. A folder must still give "is a folder". A FIFO, named directly or through a link, must be refused with exit code 1 and exactly one error line ending in `/fifo" is not a regular file`, and it must still be a FIFO afterwards.